Every place that fills an AllPairsProblem repeats the same filling code by hand: the production histogram builders and two tests each push a particle's coordinates, label and label offset into five parallel arrays. These copies can drift apart, for example in how the label offset is computed. Filling a problem should be done in one place and behave the same for every caller.

Right now, the two histogram builders reserve the x, y, z, labels and label_offsets vectors one by one, and each caller of AllPairsProblem pushes into each of them per particle. The label offset is computed inline as label times number_of_bins cast to 32 bits. This happens in build_partial_histogram_within_range, in Result::build_partial_histogram_ordered, and in the pairs-within-range and all-pairs loop tests. The parallel arrays have to stay in step, and that rule is spread across four copies. I want two members on the struct. reserve(count) covers the five vectors. add_particle(position, label) appends one particle from a Vector3d, which means the header needs vector3d.hpp.

I am not adding a whole-problem builder from positions and labels. The callers walk different orders, since some follow cells.order() and others go by plain index, and they take labels from different sources. A per-particle append fits all of them. I am also keeping label checking with the callers. There are two preconditions, and I will write both in a comment. The label must already be valid, and number_of_bins must be set before any call, because the offset reads it. Every caller sets it first. The existing tests compare code paths and should keep passing unchanged. That shows the offsets and the element order are the same as before.